The fault-lab header declares helpers that nothing uses any more now that the shared pieces (failure type, progress output, loopback environment, typed parameter lists, process servant base) are shared with the benchmark tool. FromMonotonicNs, IsDsiModule and AnswerLog::count are left as dead declarations. Two comments also read badly: RunCallerHost has a parenthetical placed before the sentence it qualifies, and RunDsiServer's comment depends on IsDsiModule. The header should declare only what is used, and its comments should read correctly on their own.

The header currently declares MonotonicNs and FromMonotonicNs, IsDsiModule next to TargetInterface, and AnswerLog with received, count, waitFor and answers. As the shared helpers move into dvkbench, the converse FromMonotonicNs loses its definition, and I expect IsDsiModule and AnswerLog::count to have no remaining callers. Before dropping them I need to search the whole project for uses. Any definitions I do not delete alongside the declarations would become dead code that nothing refers to.

I am removing these declarations rather than keeping them for possible later use. A header that promises functions with no definition, or with no callers, only misleads the next reader. Taking IsDsiModule out leaves the RunDsiServer comment without its reference, so I am rewriting it to name the stood-in modules directly: LstServer, Ols, Sec and Dss. That list has to match the module table the dynamic servant actually serves, so I will check the two against each other. TargetInterface keeps its declaration, with its comment cut down to what it does. In the RunCallerHost comment, "(none: the front is not looked for)" sits in front of the getDates sentence. I am moving it after that sentence and wording it as "with no calls". The behaviour it describes stays as it is.

Nothing here should change runtime behaviour. The test is a clean build of both tools, plus a check that no translation unit still refers to the removed names. The existing fault scenarios and benchmark runs should then pass unchanged.